The wholeroad client, like several benchmarks and tests around it, hard-codes the capture's cycle rate. Task rates are computed as block × 100, and a read per cycle as rate / 100, clamped to at least one. That assumption of 100 capture cycles a second is copied in many places. If the capture's period ever changes, these tools quietly ask for the wrong rate or read size, and their figures drift from what the daemon really does. The client's rates and per-cycle reads should follow the capture's own notion of its period, so that they always match it.

Today the client's road and stall modes configure the sample clock at static_cast<double>(block) * 100.0. The start/stop mode sizes each read as std::max(1.0, rate / 100). The usage comment describes the rate as "BLOCK x 100 samples/s". So the number 100 stands for "capture cycles per second" in four spots in this file. The same 100 appears again in the benchmark driver and in the tests that hard-code 480 for a 48 kHz device. None of these are tied to the capture code. They only agree with it by coincidence.

I want one source of truth, so I'll include the capture's period header, TaskManager/capture/CapturePeriod.h. From it I use kCyclesPerSecond where a rate is built from a block, and ValuesPerCycle where a per-cycle read is derived from a rate. I could introduce a local constant in this file, which would be simpler. That would still leave the client free to disagree with the daemon, which is exactly the problem. Using the header couples the client to the capture code, and that coupling is the point here.

Some edge cases need care. The old start/stop read was clamped to at least one sample. ValuesPerCycle presumably keeps that floor for rates under one cycle's worth, but I should check its definition before relying on it. The rate passed to it is a double cast to std::uint64_t, so any fractional part is truncated. That is fine for the integral rates these tools take. kCyclesPerSecond gets cast to double wherever it multiplies a block. The usage text should drop the literal 100 and describe the rate in terms of cycles.

Other places have to move together with this file. The benchmark's pace and paced-mode block computation, its wake-up reference, and the printed "100 times a second" all need updating. So do the USB road test, the collector tests and the capture benchmark's 480-sample refill. A test worth having pins ValuesPerCycle(48000) to the value these fixtures previously assumed. It should also check that a client road run at block × kCyclesPerSecond still reads whole cycles without losing samples.